SwitchControl is tied straight to concrete Windows pieces: the HID report channel, the USB topology queries, the safe-removal helper that takes a raw device instance number, and a platform bundle. That makes its port logic hard to test or reuse. It should depend only on narrow host-facing interfaces, with behaviour unchanged.

Today vetoPrinterPorts hands printerGuard to forEachBusyUsbPrinter. For each busy printer it walks hub ports from firstPort to 3. firstPort is 2 on a TwoPort hub; any hub other than TwoPort or FourPort returns the mask untouched. For each port it calls usbTopology.queryHubPort and clears the port's bit when the vendor and product IDs match the printer's. Elsewhere in SwitchControl I am swapping usbTopology for one USB interface member, usb, which also takes over findPresentDevice, findDeviceOnHubPort and safeRemove through a device reference. platform_ becomes host_, and printerGuard becomes printers. So this function only needs the new member names. Its logic stays as it is.

I keep the unchecked queryHubPort return value and the ignored isHub exactly as they are, because this is a pure rewiring. The callers of the removed connectController and the rest of the class still need a check for leftover uses of the old members. A test with a fake USB interface should pin the behaviour down. It should show that a printer's IDs on port 2 of a FourPort hub clear only bit 2. It should also show that on a TwoPort hub ports 0 and 1 are never queried, and that an unknown hub kind returns the mask unchanged.